Opening the object store follows a symbolic link that sits where its database file should be, so SQLite writes to, or creates, a file outside the app's home. Opening the store should leave the link's target untouched and give the app a fresh store in its own folder.

Today `openStore` creates the documents folder with `QDir().mkpath` and then opens a `SqliteConnection` on `storePath()` in `ReadWriteCreate` mode. If a link stands at that path, SQLite writes through it. An existing file elsewhere then gets changed. A dangling link gets its target created outside the home. I could refuse to open the store, but that would leave the app without its data store. So I check `QFileInfo(storePath()).isSymLink()`, remove the link itself through the `HomeFiles` helper, and let SQLite create a new store in its place. The link's target is discarded, not adopted. I also create the folder with `HomeFiles::makeFolder`, in line with the other places that now create folders that way. `QDir` is probably no longer needed here, so `QFileInfo` replaces it.

The test needs to pin down both cases: a link to an existing file and a dangling link. In each case, after the store is opened and saved, the store path must be a regular file and not a link. The outside file must exist only if it existed before, and when it does, its contents must be unchanged.